The I/O command dialogs still carry opaque, numbered form names such as frm45, Frm71, Frm72 and Frm72c. These names say nothing about what each dialog does. Reading the menu wiring or a test means looking up which number is the port-output dialog and which is the port C direction dialog. We want every dialog in the I/O and motion command areas to have a name that says what it does, with headers named to match. Everything that opens or tests them, including the output-dialog tests, should use those names. Behaviour must not change at all.

Today the output-dialog tests open the dialogs through openWithCurrentBoard and openWithoutBoard. They are keyed by type: frm45 is the I/O port output dialog with its column frames and bt toggles. Frm71 reads the auxiliary ports and lights the lamps. Frm72 sets the port B and C output lines through bbt and cbt. Frm72c sets the port C direction. The tests also reach static constants through those types, frm45::kColumns and Frm72::kLines, to bound their loops. So once the classes and headers get descriptive names, this file no longer compiles unless its includes, template arguments and scoped constant references move with them.

The need here is readability, not a fault. The numeric names probably echo command codes or old form numbers. Someone reading "openWithCurrentBoard<frm45>(4)" cannot tell from the call what is under test. The menu table in IoMenus and the other test files for search/count and kept settings use the same kind of names. So the rename has to be consistent across the whole io and motion command areas, not just this one file.

I'm choosing a straight rename of class and header together. I'm not adding aliases or keeping the old headers as forwarding shims. Aliases would leave two names for each dialog and let the old numbering creep back into new code. Renaming the header file to match the class keeps one obvious place to look. For the four dialogs here I'll use SetIoPortOutputDialog, AuxPortADialog, AuxPortBOutputDialog and AuxPortCDirectionDialog. They describe the set_io_output, read_gpio, set_gpio and set_portc_dir calls the tests already expect. ReadBackLamps and AuxIoWord already have descriptive names and stay as they are.

The edge cases are mostly about not changing anything by accident. Member names used by the tests stay exactly as they are: bidlist, runcmd, Frame1, Label7, bt, bbt, cbt, bbf, CInputs. Renaming widgets is a separate concern and would blur this change. The kColumns and kLines constants keep their names and values and are only reached through the new class names. Any serialized or displayed form title should probably be checked. If a window caption or settings key is derived from the class name, a rename could alter user-visible text or stored state, and that still needs a look.

Beyond this file, every dialog include and openChild entry in IoMenus changes, as does each test that names one of these dialogs. That covers the search/count tests and the kept-settings tests that open the motion dialogs. Build files that list the headers or sources probably need updating too.

No new tests are needed, because behaviour is meant to be identical. The existing expectations should pass unchanged apart from the names. These include the column visibility per board, the exact set_io_output, set_gpio, set_portc_dir and read_gpio call sequences, and the stepper-only board list with mask 54. They also include the no-board case, where the three aux dialogs list nothing and send nothing. That unchanged pass is the proof that the rename touched names only.